Building a screensaver picks a short random temporary archive name and deletes whatever file already sits there. That can destroy another build's in-progress archive or an unrelated file. It then reopens the temporary by name to copy it. Builds should never remove existing files and should package exactly what they wrote.

Right now GenerateScreensaver asks FreshTempArchivePath for a name of the form base plus a number below 1000 plus "_saver.tmp". That helper deletes any file found at the name. If the delete fails, it hands the path to the `left_behind` lambda, which calls build.DeleteTemporary, and tries again. After the name is chosen, packer.Open writes to it. Once the packer's scope closes, CopyArchiveToNewFile opens the temporary again by path and copies it into the .pak. So a second build with the same base can have its live temporary deleted under it. The path is also reused twice, once to open and once to reread, with a gap in between.

I would rather have the packer create the file itself and treat an existing name as taken, probably by throwing EArchiveExists, and never delete anything. The first 64 tries keep the short names. After that, longer random names end the search, and the search gives up with EFCreateError only after many more. The copy then reads from the still-open packer inside the block, so `left_behind` goes away. The installer build needs the same treatment. A test should place a file at a likely temporary name and check that it survives while the build still succeeds.